A memo text cut at the 64 KB limit is only reported while copying tables, through a per-table flag and a copy callback. Any code that reads memos should be able to find out afterwards how many texts were cut, without threading flags through every reader.

Today `MemoFile::read` and `readMemoFromBytes` take an optional `bool* cut` out-parameter. `Table::memoText` passes the mutable `memoCut_`, `fieldText` clears it, and `lastMemoCut()` exposes it. Only `convertRecord` and `putFrom` look at it, and they forward it through `CopyOptions::memoCut` with the record, field name and kept length. So the signal exists only on copy paths. It also means carrying a mutable member on a const `Table` and remembering to clear it before each read. Display or export code gets nothing. I will drop the out-parameter, the member, the accessor and the callback. Instead, the memo reader bumps a `thread_local` counter whenever it truncates, in both the end-mark path and the length-header path. A caller drains the counter with a take-and-reset function.

The counter is per thread, so parallel readers do not mix their counts. The cost is that it no longer says which record or field was cut. A caller that wants that has to drain after each read. `kMemoMaxBytes` and the take function go into their own small header, so users need not pull in the memo file class. Every user of `options.memoCut` or `lastMemoCut` still needs a look, because it will stop compiling. The cut test should take once to clear, read, expect exactly one cut or none as the case says, and then expect zero on a second take to pin down the reset.